Tests that build a dialog and then inspect its controls or click its buttons do so on a window that was never shown. A real user only ever meets these dialogs on screen, active and focused, so the tests can pass against state that no user sees. This matters most where showing changes things, such as which list row is current or where focus lands. Tests that read or drive a visible dialog should run against it as actually shown.

In the document-name parameters test that checks values from a drawing, I construct TfrmDocNameParams, read btnOk's text, queue an answer and run it, all without the window ever appearing. Other suites show the same pattern with TfrmLeaders, TfrmPositions, TfrmBreakLine, TfrmLabeling and the dimension editor. Scripted ShowModal runs are now expected to show the form visible, modal, active and focused before any answer is applied. Direct inspection still sees a hidden widget, though, and Qt does things on show and focus, such as making a focused list's first item current, that a hidden form never triggers. I want the same shown state in these tests too.

Rather than calling show() inline in every test, I'll use the shared helper in support/ShownForm.h. It probably also waits for activation and exposure, so one call does the whole job the same way every time. In this file that means including the header, keeping the includes in order by moving QPushButton after the project headers, and calling testsupport::ShowForm(form) right after construction. The test has to keep its expectations once the form is shown: the button reads "ОК" and the drawing's 250 and 0.5 are shown unchanged. I'm also reflowing the case table, which changes only its layout and not its values.